A steady EQ filter still does design work and copies its whole coefficient set into the schedule on every block, even when nothing has changed. That is wasted audio-thread time. Unchanged blocks should cost next to nothing, and the filtered output must stay exactly the same.

Right now EQFilter::design runs on every block. The base class's scheduleCoefficients then memcpy's the set into scheduleCoefficients_ and memcmp's it against the last segment, even when frequency, gain and Q are constant and unchanged. My plan is to override a designUnchanged fast path that returns true only when the filter is designed, no grid is valid, and the direct or pulled inputs are constant and not changed(). I also want the filter to hand its own current_ array to the schedule by reference instead of copying it. That only works if the schedule can tell when current_ has been rewritten, so I'm adding a version_ that gets a fresh value wherever current_ or its adopted state changes: designAt, trackGain and adoptDesign.

I'm not using a per-filter counter. When a link is suspended, the partner adopts the leader's design, and a counter local to each filter could make one filter's number match another filter's set. So the versions come from a global atomic, and 0 stays reserved to mean copied or unknown. convertStates and suspendLink reset lastVersion_ to 0. For tests: a constant-parameter run should give output identical to the old path, a parameter change mid-run must invalidate the version, and linked partners after a suspend must not skip a needed update.